The alert-level column of the printed sensor table disagrees with the loop page. For a sensor whose stored level is 1 to 5, the page names that same level, but the report prints one less: 0 to 4. The report also prints a number for values the page does not treat as a level, such as a stored 6, and for sensors of a type with three sensitivities, which have no single alert level. The report should show the level the loop page names, and leave the cell empty when there is none. This must hold for a plant just built and for one compiled and opened again.

The test today builds six sensors with stored levels 0 to 5 and expects the cells to read empty, 0, 1, 2, 3 and 4. That pins down the old behaviour: stored minus one, and empty only for 0. The loop page's level list names row k as level k + 1, and the stored value is meant to be that level number. So the report is off by one. The report code probably computes the cell with its own arithmetic on the raw alert-level field rather than asking the point. I want one definition of "this sensor's alert level" on OvGenericPoint, shared with the loop page's level model. It returns 0 unless the point is a family-1 sensor with no sub-points that has the alert-level feature, and it returns the stored value only when that value lies between 1 and the level count. The level model should take its count from the same constant instead of keeping its own count of five, so the two cannot drift apart. The report then prints that level, or nothing when it is 0.

The edge cases are a stored 0, a stored value just past the range (6), and a sensor whose type has three sensitivities while still holding a plausible stored value (3). The last must print nothing even though 3 would otherwise be valid.

The test covers all of these. The expected list becomes empty, 1, 2, 3, 4, 5, empty, plus an eighth point built with the three-sensitivity type arguments and a stored 3. The loop runs one past the end of the list, and shown.value supplies the empty expectation for that extra point. The test still runs for both the built plant and the compiled-and-opened image, so the value must survive the round trip. The report code needs a check to confirm that it now uses the point's query.